The long-text search now ignores letter case and treats ё as е. The benchmark still times only four search texts, so it says nothing about what this costs. Its timing should cover texts with ё, with several е or ё, and with more е than get separate spellings.

The benchmark program loops over a fixed list of texts. For each one it restarts the timer, calls bw::findInLongTexts on dm().SQLConnection1 and records the elapsed milliseconds in longs. Today that list is "картридж", "заявке 77777", "xyzzy" and "УЗЛА ПОДАЧИ". None of these has ё, and none is long or heavy with е. So the numbers come only from texts with at most one е.

The search now tries several spellings when it treats е and ё alike. Judging by the comment I'm writing, one spelling serves when there is no е/ё, two to eight serve when there are a few, and a different path applies when there are more е than that. I'm adding texts that fall into each group: "заменён картридж", "ПЕРЕСТАЛ ПЕЧАТАТЬ", "ёлка", "ещё через неделю", and two long phrases with many е, so that all three paths get timed. I'm keeping the loop as it is and only making the list longer, so the way results are gathered and reported doesn't change.